On the DAC clock panel, a control that writes several chip registers should behave as one named write action, the way the other panels now do: the first refused write ends it and the user is told. Today the VMID selector (on models with a VMID enable register) and the divider inputs are treated as single writes, so a refused write there is not handled as one action. The PLL configure step also still uses the old operation wrapper.

OnConfigure wraps its sends in a ChipOperation named "Config PLL". The rest of the playback and capture code is switching to WriteAction from playback/write_action.h, so this file should do the same and drop the link/chip_operation.h include. The bigger issue is in ClockGroups. RunGroup now opens a WriteAction and treats it as several writes only when g.several is set or the group's stages list more than one send. It counts only the declared stage sends. The before hooks also write. OnVmid probably writes the enable register as well when m->clock.vmidEnableReg is non-zero. A divider change through OnInputChange runs the whole clock group. So the count is too low, and these groups get handled as single writes.

I could have each hook open its own action, but RunGroup already opens one around the hooks, and nesting names would be confusing. A flag on the group is simpler. g[0].several follows vmidEnableReg != 0, so a model without the enable register keeps single-write handling. g[2].several is always true. A test should pin three things. A refused first write during a divider change stops the remaining clock writes and reports once. VMID with an enable register behaves the same way. VMID without one stays a single write.